The creeping-diagnostic status messages live in an unscoped enum, so names like MsgTestStarting, MsgLoopRunning and MsgCount sit in the enclosing namespace. The autodetection has messages with the same names, so the two cannot be used together without clashes. I want the creeping messages to have their own scope so both sets can coexist. Existing behaviour must not change: which message shows per group, the status text, the warnings after the bus line resistance check, and the message table lookup. Code that uses these messages, including the tests, should keep compiling and read about the same as now.

Today TCreepingMsg is a plain enum over uint8_t. Its enumerators leak into the surrounding scope and convert silently to integers. The engine leans on that conversion everywhere. FShown is a std::array<bool, MsgCount> indexed directly with a TCreepingMsg. The loops in NewShowMessage, HideMessages and GroupMessage count an int up to MsgCount. CreepingMsgInfo falls back with "m < MsgCount ? m : 0". Because the autodetection declares messages under the same names, the unscoped names collide, and the fix is to make TCreepingMsg an enum class.

The header comment can note why the enum is scoped. Renaming every enumerator with a prefix would also remove the clash, but it touches far more text and loses the existing names. Once the enum is scoped, the implicit conversions stop compiling. I'll add a constexpr int cCreepingMsgCount equal to int(TCreepingMsg::MsgCount) beside the enum and use it as the array size and as the loop bound. Every index into FShown gets an explicit size_t(m). That covers NewShowMessage, CheckBusLineResistance's two checks of MsgTestRunning, and MessageShown in the header.

To avoid qualifying every enumerator, I'll put "using enum TCreepingMsg;" at the top of this source file, the message-table source and the test files. Comparisons such as m >= MsgCount still work, because they compare values of the same scoped type. The CreepingMsgInfo fallback can't use the literal 0 against a scoped enum, so it becomes MsgTestStarting, which is the same first entry. GroupMessage still returns MsgCount when nothing in the group is shown. The header comment should name it as TCreepingMsg::MsgCount.

Anything that formatted a message as a number, such as the test's QString::arg on GroupMessage(1) and GroupMessage(3), now needs an int cast. Other users of these names outside these files probably need the same treatment and still need a look. The using-enum declarations need C++20, so the build standard needs checking. The tests should confirm that grouping stays the same: showing a message clears the others in its group, and the group-1 status text is still set. They should also confirm that MessageShown(MsgKvxRotary) and GroupMessage give the same results as before.